A save must never remove a lock file that is not its own, and must never leave one behind that it made. Today, if another file is put at the lock file's name while a save holds the lock, the writer deletes that file when it finishes. Also, where the file system takes no locks, a lock file the save created stays in the folder after the save fails. Both leave the case folder in a state its owner did not choose.

At present the `FileSetWriter` destructor removes the file at `lockName()` when the lock is held, the file belongs to the set and we may change it. It never asks whether that file is still the one we locked. If someone removes our lock file and writes their own at that name, we delete theirs. In `takeLock`, a failed `ops_.lock` just resets `lock_` and goes on. If we created the lock file ourselves through a temp file and a rename, and the lock then fails for a reason other than contention (for example ENOLCK on a file system without locks), that file stays behind.

My fix is to record what we hold. Once `ops_.lock` succeeds, I read the lock file's info into a new member `lockFile_`, declared in the header. If that read fails, I unlock and treat the attempt as failed. The destructor then adds `info.sameFile(lockFile_)` to its conditions before removing anything. For the other case I keep a local `placed` holding the info of the file our rename put in place. After a failure that is not EWOULDBLOCK, I remove the file at the name only if it is still `placed`. EWOULDBLOCK means someone really holds the lock, so that file is theirs. `placed` starts empty, so a lock file we never made should never match it. I rely on `sameFile` treating an empty info as no match, and that needs a check. Comparing identities is better than comparing content or name alone, because the outsider's file has the same name.

The test should cover both cases. In the first, the lock file is swapped for "theirs" during a save's rename; the save succeeds and the file "theirs" stays. In the second, lock fails with ENOLCK once the file exists; the save reports "The case was not saved." and the folder ends up exactly as before, with no lock file left.